The hostile test FTP server can only write LIST replies as unix `ls -l` rows. That leaves no way to test how the client handles listings from Windows/IIS servers or EPLF servers. The test helper should be able to produce rows in those layouts too, so listing parsing can be checked against them.

Today ListingRow takes a name and a HostileTree::Node and always returns one `ls -l` line. The session builds its LIST reply by calling it once per child of a folder, or once for the single file when the path is a file. To exercise the client's handling of DOS-style and EPLF rows, I want a layout choice on the row builder. I'll add a RowLayout enum with kUnix, kDos and kEplf, and pass it as a parameter that defaults to kUnix. That way every existing caller and test keeps its unix output without being touched. Two separate builder functions would duplicate the node-kind handling and split one concept across two names, so I'd rather not do that.

The server behaviour gets a layout field that the session passes through. It also gets extra listing lines that follow the rows, which lets a test add non-entry lines. In DOS rows, folders show `<DIR>` and file sizes are digit-grouped with commas the way IIS does it. EPLF rows carry a size fact only for files. Tests should pin down that a DOS folder is read as a folder even though it has no permission string. The AttributesText declaration elsewhere touches the same kind-from-attributes question. They should also check that grouped sizes parse back to the right byte count, and that the extra lines are not taken as entries.